Sweep handling that the frequency-response and LCR modes both use still carries FRA-specific names, such as the connection-lost text, the incomplete-download message and the mode-switch wait. LCR code therefore reads as if it depended on FRA. The shared sweep pieces should have mode-neutral names so that each mode reads cleanly and the shared behaviour is plainly common.

The shared sweep declarations are moving into a sweep-level header under mode-neutral names. That header holds the status texts, the mode-switch wait, the poll limits and the incomplete-text helper. The series helpers and the realtime limits are moving too. This simulator sweep test still refers to the old FRA-prefixed names: the incomplete-download text for 2 of 100 points, the connection-lost message after the "drop-after=5" link drop, and the minimum wait when the sweep switches mode. Once the old names stop existing, this file no longer builds. I am only renaming, so the expectations stay the same.

I could keep FRA aliases as a compatibility shim. But that leaves two names for one thing, and it would hide any stale caller. A clean rename lets the compiler find every use. The sibling unit tests, the LCR sweep test, the LCR simulator test (series types, CMD_START_SWEEP) and the LCR window test (button states, realtime include) all need the same treatment. I still need to grep for any FRA_ identifiers left elsewhere. The tests should keep pinning the exact message strings and the lower bound on the mode-switch wait.